When the backward pass of a convolution layer runs in several chunks, adding the shared error sums back into the input planes splits positions evenly. Neighbouring chunks then write cells that sit in the same cache line of a plane. A 4x4 plane is one cache line, so two workers end up writing it. Separately, a staged update keeps a full extra copy of every kernel's weights, which is megabytes for a wide layer. I want the row adds split so that no two workers write the same line of a plane, and staging that needs no copy beyond what already exists.

Today DealLines sorts the active lines by position and deals them so that each chunk of the update gets a run of neighbours, and the caller passes that same chunk to AddRows. Those runs come from an even split of the count, so a boundary can fall in the middle of a cache line of the input planes. Two workers then write neighbouring floats of one line, and the line bounces between cores. This is probably only a slowdown, not a wrong result, but for small planes it hits every boundary.

I will have DealLines also build per-chunk runs over sortedLines for AddRows. Each run's end starts from the even split point and moves forward while the next position's IndexOf divided by kFloatsPerLine still equals the previous one's. The last run takes everything up to count, and std::max(begin, …) keeps the runs in order, so every line lands in exactly one run even when one run swallows a later one's share. A RowLines(c) accessor exposes them, and FastBackward uses it when chunkCount > 1. For a single chunk the caller still passes the chunk itself. With two chunks or more and no active lines, DealLines must still resize rowChunks to chunkCount empty runs, so that RowLines(c) indexes something valid. I am not reusing dealtLines for this, because its round-robin order is tuned to the pool's split, not to plane cache lines.

For staging, the big buffer goes. Update writes the new weights into the chunk's interleaved WeightCache copy, which only that chunk's thread touches. CommitStaged on the same thread later hands them to the kernels. Only the bias and the last response stay in the layer, as stagedBias and stagedOutput. If any chunk fails, WeightsChanged bumps the version, and that drops every staged copy. I am factoring the version and members check out of CachedWeights into CurrentCache, so CommitStaged can find the chunk's copy with the same test. stagedSize and stagedStart stay as offsets into a layout of all kernels' weights. Release must clear stagedBias in place of the old buffer.

Tests should check four things. The row runs together cover every line exactly once. No two runs share a cache-line index, including when planes are 4x4. Multi-chunk results equal the single-chunk results. A forced failure of one chunk leaves every kernel's weights and bias unchanged.